The board window gives no steady sign of whose turn it is. A player can only work it out from the die, the roll button or the news line. Screen-reader users hear each roll and move, but nothing tells them when the turn passes to another seat. The board should always show which seat is on turn, and whether the computer plays it. It should mark the pieces the human on turn may move right now, and keep a history of each seat's rolls. Each new turn should be announced once, after the news that ended the previous turn. When the game ends, the turn indication should clear.

Today `syncPictures` places the pieces, describes the controls and calls `follow`. `follow` plays sounds and announces `speech::announcement(changes, board_)`. Nothing on screen or in the announcement stream follows `records_.game.currentPlayer`, and pieces carry no "movable now" state. I plan to add a `TurnMarks` member, `marks_`, built with the window as parent. A new `markTurn` will refresh it and the piece marks, and it will be called from `syncPictures` just before `follow` and again from `gameOver`.

The tricky part is telling when the seat is actually picking a piece. The engine reports the roll's die before it lets the seat pick. So `board_.tables().movable` on its own would light pieces too early, while the roll is still showing. Rather than adding an engine query, I read the pick state from the pictures: the seat's die is nonzero and its button is gone. Pieces are marked only for a human seat whose button this role shows, while the board accepts input and is not over. To know which seats are human, the window needs to know about computer seats. I plan a virtual `playedByComputer` that returns false by default, and the computer-capable subclass overrides it with `isComputer`.

Edge cases: once `board_.over()` is true, or if `currentPlayer` falls outside 1..SeatCount, the turn seat becomes 0. The turn line then clears and every piece loses its mark. That is also why `gameOver` calls `markTurn` itself. Each roll in `changes.rollSeat` and `changes.rollValue` goes into that seat's history. For the announcement, I keep the last announced seat in `announcedTurn_` and compare `marks_.turnSeat()` against it after the regular news. That way "نوبت …" is spoken once per change of seat and never for seat 0. The text reuses the turn label's accessible name, so what is seen and what is heard stay the same.

The existing announcements test needs its expected list updated. A "نوبت آبي: p3." line should come after the first player's no-move roll, "نوبت قرمز: p1." after the capture, and another blue turn line after red finishes. The test comment should now mention new turns. A test should also pin down that nothing is marked while the roll button is still showing, that only the current seat's movable pieces are marked, and that everything clears at game over.